Looking up a path reports a failed lookup only as false with errno set, so callers such as RemoveFile must read errno afterwards. That is fragile. The lookup should hand back the error code itself, and the executable check should follow the same quiet stat rules.

Today LookUpPath returns true with a kind when the path names something, or nothing (ENOENT, ENOTDIR, or the empty path). It returns false when the stat fails for another reason, such as EACCES, ELOOP, ENAMETOOLONG or EIO, and leaves the cause in errno. RemoveFile then builds its UnlinkError from errno. That couples the caller to a global that anything in between could overwrite. I want LookUpPath to return an int instead: 0 when kind is meaningful, otherwise the errno itself. RemoveFile can then throw with that value. IsFile and IsDir compare against 0. TransferFileFull still returns early only on a clean lookup of a non-file, and on an error it goes on to fail in the move.

IsExecutable repeats the same steps: an empty-path check, NormalizePath, then a retried stat. I can share these through a small QuietStat that returns ENOENT for the empty path and 0 or errno otherwise. LookUpPath then maps ENOENT and ENOTDIR to 0, so the empty path and dangling links still come back as kNone. IsExecutable stays false for an empty path. NormalizePath can still throw, and the catch blocks already handle that. Tests should pin down that an empty path and a dangling link give 0 and kNone, and that RemoveFile under an unsearchable folder throws with EACCES.